The bulk-erase opcode constant in the PIC12 programming layer has a generic name that reads as if it applies to every device family. It should be named so it is clearly specific to the PIC12 frame, which avoids confusion or collisions with other families' erase commands.

In this file's anonymous namespace, kBulkErase is defined as 0x09. TPic12Layer<B>::EraseClick sends it through IcspCommand once it has entered program mode and run AfterEntry(PicOp::Erase). It then waits with two Pause10ms calls and powers down. The name says nothing about which device family the opcode belongs to. Other layers probably use different bulk-erase values, so a generic name invites mix-ups or name shadowing if the namespaces ever get merged or shared. I'll rename it to kPic12FrameBulkErase, which ties it to the PIC12 frame. Moving it into the class would be a bigger change than this needs.

The value stays 0x09 and the erase sequence is untouched, so behaviour is identical. EraseClick is the only use I can find here, but I still need to grep the project for any other reference to kBulkErase before I drop the old name. A build that succeeds is the main check. An existing erase test, if there is one, should still see command 0x09 issued.